When the attendance loader starts, the user's chosen language is not loaded before the rest of startup runs, and it is not saved again when the loader exits. Early messages can then appear in the wrong language, and the preference can be lost. This applies to every exit, including a refused start and a failed guard. The language should be read first and written back on every way out.

RunAttendanceLoader begins by calling platform::SelectToolkitPlatform, checks whether a display is present, and then builds the QApplication. Later it deals with a window and a guard, and it has several ways to return. Nothing in this function sets up the translator. As a result, the language may not be known while startup messages are being produced, and nothing writes the preference back on the early returns. Adding a save call before each return would be fragile, because every new exit path would need one too. I prefer a scoped object, Translat::TranslatorLifetime, from common/translat.h. Its constructor reads the language and its destructor stores it.

To make this work, I declare the object as the very first local, before the platform call and the QApplication. Locals are destroyed in reverse order, so it is destroyed last, after the window and guard locals are gone, on every return path. I still need to check that its destructor does not depend on QApplication still existing, because the application object is destroyed first. I also need to confirm that the class exists with these semantics, or write it. A test should pin down two things: that the language is loaded before any translated text is produced, and that it is saved on both the refused-start path and the failed-guard path.